The kit's dialog code mixes two naming styles. Qt's own methods and small accessors are lower camel case, but the kit's free helpers and its own non-Qt member functions are lower camel case too, which goes against the project's convention that such functions start with a capital letter. Readers cannot tell at a glance which calls are Qt and which are ours. The message box form and its sibling boxes should follow the convention, with no change in behaviour. Callers of the public entry point should use its new capitalised name, RunMessageBox.

The message box form is built entirely from shared kit helpers. It takes its font from kitFont, its invisible measuring label from makeMeasureLabel, and its memo from makeMemo and fillMemo. Line heights come from memoLineHeight, and the background from applyKitBackground. When the box runs, runMessageBox calls windowFrameExtra, placeKitDialog, captionOrAppTitle, detail::execWithBoxHook and detail::recordBox. The form's own helpers, lineHeight and setSecondsLabel, follow the same lower camel style. So do the BoxIcon member makeLabels and the TYesNoBox member build. All of these are our functions, yet they look exactly like Qt's setFont or setWindowTitle. That is the inconsistency to fix.

I am renaming every kit-owned function that does real work to start with a capital letter. Qt overrides such as showEvent, paintEvent and reject keep their names, because renaming them would break the override. Qt slots connected by member pointer, such as Button3Click and Timer1Timer, already fit the convention. I am leaving the plain accessors like memoText() and BoxIcon::source() alone. I considered renaming only the free functions and leaving members for later. But the form's lineHeight and setSecondsLabel sit right beside them, and a half-done pass would keep the confusion alive. A few lower-case members remain after this pass, such as MessageBoxForm::build and BoxIcon::paint, and they need a separate look so the convention ends up applied evenly.

Renaming a declaration means touching every definition and call site in the same step, or the build breaks. The memo helpers' header and source, the message box header, the yes/no box and the about box all have to move together. The about box also renames its file-local helpers, setLabel and releaseWording, to SetLabel and ReleaseWording. kitFont, applyKitBackground, windowFrameExtra, placeKitDialog, captionOrAppTitle and the two detail functions are declared in files I still need to open and rename consistently. Every caller of runMessageBox outside this file also needs updating. I will search the whole project for each old name before I finish, including tests and any other box types that reuse these helpers.

There are a few edge cases to watch. detail::recordBox and detail::execWithBoxHook live in a nested namespace, so the qualified calls must change along with the declarations. The default-argument use of KitFont with a bold flag must keep its argument order. Because these are plain renames, overload resolution should not shift. I still want to check that no new name collides with an existing capitalised symbol in logven::kit, for example a type called LineHeight or FillMemo. If one did, the call sites would silently bind to something else or fail to compile.

Behaviour has to stay identical. The box should lay out the same, place itself relative to the source widget the same way, and take its caption from CaptionOrAppTitle. It should return the modal result cut to 16 bits and record the same RecordedBox fields. The countdown should still decrement remaining, relabel the seconds with the right edge kept, and restart the timer while time remains. None of the bodies change, only the names they call.

For tests, a clean build is the main proof, since any missed call site fails to compile. Beyond that, the existing box tests should pass unchanged once they call RunMessageBox and the other new names. They should confirm that the recorded box text, caption and result are the same as before, and that the form's client size and memo geometry for a given message are unchanged. A countdown test that drives Timer1Timer should still see the seconds label update and the timer stop at zero.